Several source and test files have lines longer than the project's column limit, misplaced wraps and continuation indents, and unsorted includes. These files don't match what the formatter produces, so every later edit drags in unrelated whitespace noise. Bring these files, this date/time test among them, in line with the formatter's output, changing layout only and no behaviour.

In this date/time test file, two lines run past the column limit. One is the CivilTime declaration in CalendarFieldsRoundTrip that calls DecodeDateTime(EncodeDateTime(year, month, day, 23, 59, 58, 999)). The other is the first EXPECT_EQ in FormatDropsFractionsAndPadsTheClock, which compares against "Sunday Aug 5 2007 03:04:05". I am going to wrap them the way the formatter does. The declaration breaks after the equals sign and the call moves to a continuation indent. The assertion breaks after the first argument, with the expected string aligned under that first argument. Nothing inside the tokens changes. The expected strings and the numeric arguments stay byte-identical, so both tests check exactly what they checked before.

The same cleanup is needed elsewhere. The encode/decode source has a long millisecond expression and a one-line DecodeDateTime. The stereo and decode-command tests have overlong assertions and misaligned continuation lines, and the decode-command test has an include list out of order. Since only whitespace moves, no new test is needed. Running the existing suites unchanged and rerunning the formatter to confirm it reports no further differences is enough.